Port and count reading sits on the hot path of every parsed line, and I want it faster. Before I touch it, the randomized comparison against the C library must also check port reading: whether a port is accepted, its value, and that a rejected text leaves the output alone. Counts need the same care, including numbers padded with many leading zeros, so a faster reader cannot drift from the present results.

ReadPort today just calls ScanInt32 and rejects anything below 0 or above kLargestPort. It is correct but slow. I am giving it an inline fast path for text that starts with a digit. That path accumulates digits and gives up as soon as the value passes 65535, and anything else falls back to the scanning version. ReadCount is getting a similar shortcut: its overflow check will only run from the twentieth digit on. Both shortcuts count digits or stop early, and leading zeros are exactly the input that could fool them. A 25-character count that is mostly zeros passes nineteen digits while its value is still tiny. A port like "00065535" has more digits than any real port. The random test rarely produces these now, because its numbers are either huge concatenations or random character soup.

So the generator gets a third branch: a value below 70000 with zero to two leading zeros, so numbers land on both sides of 65535. For every random text I check ReadPort against the C library's reading, which is probably the asLong the test already computes. It must accept exactly when that value is between 0 and kLargestPort and then store that value. Otherwise it must return false and leave a sentinel of -7 untouched. I also add a fixed ReadCount case: twenty-five characters, mostly zeros, ending in 42, which must read as 42.